The sources don't follow one consistent layout. Some function bodies are squeezed onto a single line with their signature, and access specifiers sit flush with the class body. We want the code brought in line with the project's formatting rules so style noise stops cluttering real changes and reviews.

Right now registerAdapterFactory and Adapter::run in the adapter file have their bodies written inline, on the same line as the signature. Other definitions nearby, such as setWidget and sync, already use the multi-line brace layout. The same one-liner pattern shows up in FormWindow's constructor and closeEvent. The control headers also put public, private and protected at column zero and break constructor initializers unevenly. The cause is probably a formatter configuration that allows short functions on one line and doesn't indent access modifiers, or a formatter that simply was never run over these files.

I'd rather re-run the formatter across the whole project with settings that forbid single-line bodies for functions defined outside a class and indent access specifiers by two spaces. Hand-editing a few spots would drift again. The change has to be purely whitespace and line breaks: no behaviour changes, and every std::move and binder call stays exactly as written. The only real test is that everything still builds, the existing tests pass, and a later formatter check reports no differences.